The editor has two separate lists of toolbar pictures. The command table has one, and the artwork code keeps its own in a different order (Help, About, Arrange against Arrange, Help, About), so they can drift apart. There should be a single list. Callers also need a simple way to ask whether a command id appears anywhere in the menu bar. The command headers should be formatted one entry per line to match the rest of the code.

Right now the header declares ToolPicture with a None value of -1, followed by New through About in strip order. The artwork namespace has its own Tool enum with the same names except None but in a different order, so any place that converts between the two by value is fragile. I'll make the artwork's Tool an alias of ToolPicture rather than keep two enums and a mapping table. A mapping would just be a third list to maintain. Once the alias is in, the bitmap switch covers None as well, so it needs a case for it. That case should break and return an empty bitmap. Any artwork code that relied on Tool's own order, such as image-list indices, probably still needs a check.

I also want to declare InMenuBar(int id) next to MenuBar(), so callers don't have to walk the MenuLayout ids themselves. Its definition still has to be written in the commands source file, most likely by searching each layout's ids. Tests should check that every id listed in MenuBar() reports true, that an id missing from every layout reports false, and that each non-None picture still resolves to a bitmap. Separately, I'll reformat the key enum, the picture enum, the command table and the Run switch one item per line, with no change in behaviour.